Reading large binary messages through the generated message set costs far more memory and time than the data they carry. Every element of a counted (%dar%) array becomes a full value object. Every record in a list keeps its own copy of every field name, and it gets a value for every field even when the message has none. Callers also cannot tell a field the message lacked from one that came as zero. I want read values to hold only what the message carried, to round-trip unchanged, and to let callers ask whether a record really holds a field. Logging of long arrays should also stop once the log line is cut.

Today a record value keeps two parallel vectors, `names` and `values`. `readFields` calls `add` for every spec field whether the message had it or not. So a list of a thousand records carries a thousand copies of each field name plus a zero value for every missing field. Counted arrays are worse: `getBinary` turns each element into its own `QTPValue`, with a string, three vectors and an entity id, just to hold one number. The reads also lose information. `bmsg_get_u32` and its siblings return zero for a missing tag, so a missing field and a zero field look the same. The star loop calls `bmsg_has_field` before every element and then searches again to read it.

My plan is to let records share their field names. A record field in the spec gets one shared form, holding the names and each field's zero, built by `qtp_spec_parse` after the fields are parsed. Inner records are built first, because a record's zero is itself a record of its inner form. A record read from a message points at that form. It keeps in `items` only the fields the message had, and marks which ones in a bitmask stored in `number`, with the top bit as a sparse flag. I could have kept the name vectors and only left out missing fields, but then every record would still pay for its own strings. Sharing the form is what makes lists cheap. Counted arrays become one packed byte string with the element size in `number`. `count`, `element` and `numbers` read it, and they also still accept a plain list of numbers.

To know what is present, `getBinary` has to report whether it found the tag, so it returns a bool and drops the unused `record` parameter. For numbers I look the tag up once with `findTag` and read from where the reader is left, which saves one of the two searches. Texts are the awkward case, because an absent string and a missing one look the same to `bmsg_get_string`. So the star loop still checks `bmsg_has_field` first for text elements. For other element types it simply breaks on the first element that is not found. In `readPresent`, an absent text counts as not held, which is what `has` should report.

Edge cases. The mask only covers fields 0 to 62, so a record with 63 or more fields is read densely and keeps every value. `find` on a sparse record returns the form's zero for a missing field, so `numberOf` and `textOf` keep working, and it returns null only for names the form lacks. Any change through `operator[]` or `add` first expands the record to dense with `makeDense`. Because the form is shared by the spec and by copies, `add` copies the form when `use_count() > 1` before it appends a name. Top-level `readFields` still goes through `add`, so top-level records stay dense.

Everything that walked `names` has to change. `writeFields` now walks `items` and uses `nameOf`, which maps a position back to the form's name through the mask. `putBinary` sends a packed array of the right element size as it is and packs anything else first. `putAscii` and both loggers go through `count`/`element`, and the loggers stop when `log->isCut()` is true so a huge array does not keep appending to a line that is already cut.

A test should build a binary message by hand with three star elements (both fields, none, and a zero number with an absent text) plus a counted array. It should check that the array reads as `Packed` with empty `items` and the exact byte size. It should check that each element's `items` holds only what was sent, that `has` separates a present zero from a missing field, that missing fields read as their zeros, that the elements share one form, and that `nameOf` returns the right name. Finally it should write the value back, including a hand-made packed array, and read it again to confirm nothing changed.